Picking a particle tank's instancers currently goes through two separate entry points. One takes the atomic and writes the chosen set into the tank. The other takes the tank record and fills a table that the caller supplies. Because the two can drift apart, the tests have to check that they agree. I want a single selection routine, `GxPTankSelectInstancers`, that takes the atomic and leaves its choice on the tank. Separately, the call that forces a tank onto the geometry path should live with the test-only hooks, not in the D3D9 surface.

Right now `GxParticleTankSetInstancers(atomic)` fills `tank->instancers`. `GxPTankSelectInstancers(tank, &table)` computes the same kind of choice into a caller-owned `GxPTankInstancers`. The point-instancer test calls the first, then calls the second into a local `chosen` and compares `positions` across the two. The `Corners` helper and the texture-coordinate check in `InstancersTurnScaleAndMapEachCorner` use only the table-filling form. So the test suite itself holds the invariant that two routines pick the same functions. That invariant only needs checking because there are two routines.

I'm making the atomic-taking `GxPTankSelectInstancers` the single selector and having it store into the tank. Keeping the table-out form and having the setter wrap it would also remove the drift. But callers would still have two names for one decision, and there is no caller that wants a choice it doesn't install. Taking the atomic rather than the tank also matches how the setter was already called. It leaves room for the selection to depend on atomic-level state, such as whether the geometry path is in use, which the tank record alone might not carry. That last point is probably why the setter took the atomic, and I need to confirm it against the renderer before I drop the old signature.

In the tests, `Corners` will take a `GxAtomic*`, run the selector, then read `GxParticleTankGet(atomic)->instancers` by const reference. I fetch the tank after selecting, so the reference points at the freshly installed set. Every call site in the turn, scale and matrix checks then passes the atomic directly instead of wrapping it in `GxParticleTankGet`. The texture-coordinate check selects on `textured` and calls `instancers.texCoords` off the tank record, with the same stride, count and expected UV layout as before. The point-instancer test keeps asserting that `setup` is `GxPTankInstanceSetup` and `finish` is `GxPTankInstanceFinish`. With no second table to compare against, it asserts that `positions` is non-null, alongside the existing `normals` check.

There is one subtlety: the selector now mutates the tank every time the helper runs. `Corners` is called repeatedly on the same `turned` atomic after its rotation data changes. Re-selection has to reflect the current data flags each time, not cache the first answer. The `fixed` case depends on the tank's constant size and per-particle data together, so the selection must still key off those flags the way the table-filling version did.

The other half is `GxD3D9ParticleTankUseGeometry`. The geometry-path tests call it only to force a tank onto that path. I'll move that hook into the tank's testing header, `gfx/d3d9/ptank_testing.h`, alongside the existing `atomicpipe_testing.h` pattern, and rename it to fit the test-hook naming. The test file then includes that header. `GeometryPathFillsTheTanksGeometry` and `QuadOnTheGeometryPathLandsTheSame` switch to the new hook and still assert a non-null result. Any non-test caller of the old D3D9 function, and any other caller of the removed setter or of the two-argument selector, needs a look and an update.

What the tests should pin down: after selection, the generic set carries the geometry setup and finish functions and non-null position and normal instancers. A zero turn matches no turn. A quarter turn with a 2-by-4 size yields the expected corners. Matrix particles map corners through their matrix. Fixed per-particle size and rotation are ignored in favour of the constant values. Vertex-to-texcoord data lays out in the expected corner order. All of this has to hold while going only through the tank's installed instancers.